If a script document is closed and then opened again while an analysis from its first opening is still running, that stale result is accepted as the reopened document's analysis. It can then publish diagnostics or answer requests for text the client no longer has open. Results from an earlier opening of the same URI should be ignored, and only the analysis started for the current opening should count.

Today Server::analyse hands the runner a completion that carries only the uri. Server::analysed looks the document up by uri and bails out only if it is gone or the server is exiting. After didClose followed by didOpen, the uri is back in m_documents, so the first opening's result passes that check. It clears analysing, gets stored, and gets published. Comparing the version is not enough, because a fresh didOpen can carry the same version as before. I would rather not cancel the in-flight job either, since the runner only takes a run-and-complete pair and probably offers no cancellation. So I'll stamp each opening with a number taken from a server-wide counter that only grows. The stamp goes on the Document and is captured in the completion lambda. analysed gets that stamp as an extra parameter and drops any result whose stamp doesn't match the live document. open must also reset analysing, so the new opening starts its own analysis rather than thinking one is already underway.

The test opens a.vbs, closes it, and opens it again with the same text. It then expects two pending runs on the ManualRunner. Finishing the first run must publish nothing, and finishing the second must publish exactly once.